The calculator window shows only the raw entry, such as "3197,278911564626" or "2,5e-7". Users who work with engineering prefixes have to convert these in their heads. A second line under the display should show the same value in engineering notation with its prefix letter, for example "250n". Ctrl+Shift+C should copy that line.

Screen reader users should hear the value with its prefix as a word, such as "250 Nano". Where the display reads as no value, they should hear the display as it stands. When ERROR is up, the line stays empty.

Today ShowState writes the ends of DisplayText and TapeText into LabelInput and LabelAlles, and the starts of the memory lines into ListBoxMemory, all as OneLineText. It runs after both FormKeyDown and FormKeyPress, even when the calculator failed halfway. AnnounceChanges speaks the display text itself, so a listener hears "10k" or a long plain number. I add a label, LabelTechnisch, to the design right after LabelAlles. ShowState fills it with the display's value in engineering notation after every key, so it follows every state the other labels follow, including errors.

For speech, AnnounceChanges uses SpokenEngineeringText, which says the prefix as a word. Past the largest prefix it says "mal 10 hoch 15". When the display does not parse as a value, as with pasted "k5", it falls back to the display itself. Keeping the existing Spoken "Fehler" path handles ERROR. Timing does not change: results and key-down commands are spoken at once, typing after a pause.

Ctrl+Shift+C copies the engineering line, and Ctrl+C still copies the entry. Tests should pin several things: the control order, the start-up "0", and the line's text across a list of key cases. They should also check both clipboard copies and the new spoken forms. Finally, they should check that the longest value, "-123,4567890123456e-4932", fits the label at scales 1, 1.5 and 2 in every layout.